The reduce-flashing mode misjudges how much light a cell gives off when only part of the cell is bright. A white patch covering half a cell reads as about a fifth of its real light, so some flashes get past the limiter. Each cell's brightness should be measured as the actual mean light across the cell, not a mean of display levels. The pass should also not get slower because of this. Where the driver allows it, the pass should spend less than it does now on shrinking the picture, especially at small window sizes such as 640x480.

Right now, `gentle_pass` copies the finished picture into one of two textures, which are sized to the next power of two. `measure_picture` then draws that texture with `GL_LINEAR_MIPMAP_LINEAR` into a `GENTLE_COLS` by `GENTLE_ROWS` rectangle in the lower-left corner. It reads those pixels back and divides each byte by 255 to get `cell_rgb`. Finally it redraws the corner from the texture with `GL_NEAREST`, so the picture is left as it was. The limiter therefore sees one pixel per cell, and every level of averaging behind that pixel happened on the card.

The cause is that the card's mipmaps average the stored values, and those are display levels, not light. Take a cell that is half white and half black. Its mipmap mean is a display level near one half, and in linear light that is only about a fifth of the light actually present. Bright patches that cover part of a cell are systematically underrated, and that is exactly the case a flash limiter must not miss. I can't ask the card to average in linear light without sRGB texture support, and I'd rather not depend on that. So I'll let the mipmaps do a coarser job and finish the averaging on the CPU. Each cell is read back as `PROBES` by `PROBES` pixels, with 4 for now. Each byte goes through a 256-entry table built from the existing `srgb_to_linear`, and the 16 values are averaged in linear light. A small new `linear_to_srgb` then turns the result back into a display colour, because the limiter still expects display colours in `cell_rgb`. Within each probe pixel the card still averages display levels, but over a region a sixteenth of the cell's size, so the error shrinks a lot. Reading back 16 times as many pixels is still a tiny transfer.

To pay for it, I'll use textures of the window's own size when `GL_ARB_texture_non_power_of_two` is present. The mipmap chain then covers only the picture, and at 640x480 that roughly halves the cost. The black padding setup stays as it is for the power-of-two fallback. The texture coordinates `s` and `t` already come from `width/tex_width`, so they become 1 and remain correct. The second copy, made after `blend_last_picture`, is only ever drawn at full size again. So `copy_picture_into` gets a `measure` flag and sets `GL_GENERATE_MIPMAP` on for the first copy and off for the second, but only when `gentle.mipmaps` says the driver supports it.

As for edge cases, the lookup table is filled lazily, and the guard is `linear[255] == 0`. That works because `srgb_to_linear(1.0)` is 1, not 0, and it's worth confirming that the function behaves this way. The restore draw must now cover the larger `PROBE_COLS` by `PROBE_ROWS` rectangle, or a strip of shrunken picture would be left on screen. I should check that no window can be smaller than that rectangle. The probe vector is resized to the new count while `cell_rgb` stays one entry per cell, and the indexing in `average_probes` has to walk rows of `PROBE_COLS` pixels, three bytes each.

Other things need to move with this. The header description of the pass should say four by four pixels per cell instead of one. The limiter's own work on whole-screen swings is a separate concern that sits alongside this, and it doesn't change this file's interface to `limit_flashes`.

A test should check that a uniform cell measures the same as before, up to rounding. A cell half white and half black should give a display value whose linear light is about one half, not one fifth. The lower-left corner should be restored exactly after measuring. The power-of-two and non-power-of-two paths should produce the same cell colours for the same picture.